When a peer leaves, its link's close can still be running when the whole connection is taken down. Today the take-down (closeAll) closes only the links it still knows about and returns at once, so a departed peer's close may still be in flight at exit. The take-down should also wait for closes already under way, so that nothing is left running once it finishes.

Right now closePeerConnection erases the peer from m_peers before it awaits link->close(). closeAll walks only the peers still in the map and closes each one in turn. A departed peer's close therefore escapes it: that link is gone from the map, so closeAll can return while the close is still pending. I want the manager to count closes in flight. I bump the counter before awaiting the close and drop it afterwards, but only if the manager is still alive, which I check through a weak_ptr to m_alive, the same guard closeAll already uses. After its loop, closeAll waits until that counter reaches zero, sleeping briefly between checks and stopping early if the manager goes away. A shared signal or future per close would be more exact. But a counter with a short QCoro::sleepFor poll is small, and since the engine bounds a link's close, the wait ends. The header comment on closeAll needs to say it now waits for such closes.

To test this, the fake link needs a way to hold close open. I'll add a holdClose script flag, a releaseClose() call and a closed flag. The test creates peer B, starts closing it, and checks that B is gone from the manager. It then starts closeAll and checks that it does not finish while B's close is held. Finally it releases the close and checks that closeAll completes and that the link reports it is closed.